The persistent cache does not keep track of use across runs. Its file is written in an arbitrary order, so a later run cannot tell which entries were used recently, and the wrong ones may be evicted first. Every run also rewrites the file on exit, even when nothing was looked up or added. On the very first run there is no file yet, and the program still prints a warning that it cannot read it. The cache should keep least-recently-used order from one run to the next, leave an unchanged file alone, and stay quiet when the file simply does not exist yet.

Today QFileCache keeps its entries in a QCache and saves them by walking entries.keys(). That list comes in the container's own order, not in order of use. Each key is then fetched through value(), which goes through QCache::object, so the save itself probably disturbs the recency it should be recording. load() inserts records in file order, so whatever order the file has becomes the recency order of the next run. As a result the least-recently-used promise in the header holds within one run but not across runs. The file should list entries from least to most recently used, so that loading them in sequence rebuilds the same order.

QCache does not give me a usage-ordered walk, so I am replacing it with my own structure: a std::list of Entry records (key, value, cost) with the least recently used at the front, a QHash from key to list iterator, and a running totalCost. value() splices the hit to the back. insert() first drops an existing entry for the key. It refuses an entry whose cost alone exceeds maxCost, which matches how QCache treated one dearer than the limit. It then evicts from the front until the new entry fits. A private remove() keeps the list, the hash and the total consistent. save() simply walks the list front to back. The cost formula stays the key's and value's lengths plus 2.

To avoid rewriting an unchanged file, I keep the bytes that load() read in a member, loaded. save() builds the content as before and replaces the file only when that content differs or the file is missing. This means load() now reads the whole file at once instead of reading line by line. readRecordLine therefore works on the buffer with a moving offset. It finds the next line feed, treats a missing one as a cut-short line, and treats a line of lineLimit bytes or more as broken. It still strips a trailing carriage return and rejects lines that contain a NUL, so the rule that skips a broken record whole, keeping the later records paired, stays as it is.

The flock helper and the QSaveFile path with its locked in-place fallback move out of this file. The shared lock on read goes through QFileLock::lock. The write goes through QDataFile::replace, which should keep the promise that a reader never meets a half-written file. I still need to check that replace covers the case where no temporary file can be made beside the target, as the old fallback did. For a first run, load() checks QFile::exists. A missing file is noted only under the logOnly category from qeventlog. A file that exists but cannot be read still produces a visible qWarning.

There are a few edge cases. If load() fails, loaded stays empty, so an empty cache with no file still gets a file written. That is harmless and creates the file once. Inserting a known key must not double-count its cost. Evicting while loading a file written under a larger maxCost should drop the oldest records first, which is now the front of the list. Because the saved order follows use, a pure lookup run that only reorders entries still counts as a change and rewrites the file. The "nothing new" case saves nothing only when nothing was touched out of order.

Tests should cover several things. Saving, reloading and saving again should produce identical bytes. Recency should survive a reload, so that after a reload the first entry evicted is the one used longest ago. A run that neither inserts nor reorders should leave the file untouched. A missing file should give no visible warning. The line rules need cases for a final line without a line feed, CR LF endings, embedded NULs and overlong lines, each skipping only its own record.